Writing a long list of keys to one INI section is slow today. Each key gets its own scan of the section, so lists of thousands of entries take quadratic time. The write should run in linear time and leave the same file that key-by-key writes would. Existing keys should change in place whatever their case. New keys should go together below the section's last key. A key given twice should keep its last value.

Right now WriteStrings calls setValue once for each pair. For each key, setValue runs findKey, and a new key also calls KeyInsertPosition. Each of those walks the whole section, so ten thousand new entries mean twenty thousand section scans. What I want instead is one pass over the section that collects each key's line into a hash keyed by the case-folded name. The first of any twin keys wins, the same as reading does. The same pass records the line just after the last key. New keys are gathered and put in with a single multi-line insert on TextLines, which needs an overload that takes a list, because repeated single inserts into the middle cost the same again.

Edge cases to cover. A missing section gets appended, and its header line then becomes the section line. A key that appears twice in the input, for example with different case, has to end up as one line holding the last value. Lines whose value does not change should stay exactly as the user wrote them. Comments that close a section stay below the new keys. The test should pin down all of this in one expected file: case-insensitive in-place updates, keys added in order before a trailing comment, duplicates collapsed, and a fresh section appended after the others.